Running the command-line tool without QUORVEL_LOG prints the library's info-level chatter on every run. Only `--profile` currently quiets things down to warnings. The tool should show warnings only by default, with profiler timings still shown under `--profile`, and an explicit QUORVEL_LOG still respected.

Right now `main` sets QUORVEL_LOG only when `args.profile` is true and the variable is unset, and then uses "warn,quorvel::exec::profile=info". In every other case the variable stays unset. The logging `init` then falls back to its default level, which prints info lines, so an ordinary run shows info output. The fix is to always fill in a default when QUORVEL_LOG is absent: "warn" normally, and the existing profile string with `--profile`. I keep this in the environment rather than adding a separate filter API. The library reads QUORVEL_LOG once inside `call_once`, so this has to happen before anything in the library logs. It does, because it runs right after `parse`, before the library path is resolved.

One edge case: an empty QUORVEL_LOG is not null, so I leave it alone, and the library treats it as its default. A user who sets the variable always wins. A test should run the tool with no QUORVEL_LOG and check there are no info lines, run it with `--profile` and check the profile timings appear, and run it with an explicit value and check that value is honoured.